The software canvas always draws one logical pixel as one physical pixel. On a high-density display the window comes out tiny, and the only way to enlarge it is for callers to poke the raw pixel buffer themselves, which also skips the frame bookkeeping that drawing calls do during paintOffscreen. The canvas should be able to run at an integer scale, with callers still working in logical coordinates. Strokes, fills, bitmaps and text should come out enlarged, while the size and the pixel readback stay physical. Extreme coordinates must stay safe, and the headless host should be able to exercise the same scaling.

Today SoftCanvas takes every coordinate as a physical pixel. Every drawing call is clipped to the canvas, so even INT_MIN/INT_MAX are harmless. A mutable pixels() span lets outside code write straight into the buffer. The bitmap sheet zooms images that way, and that write bypasses drawing(). So during paintOffscreen, what is left of the fresh frame is not blackened first, and a later settle can wipe what was written. Adding a scale means every write has to go through a drawing call that knows the scale. Taking away the mutable pixels() closes that hole, and the sheet then draws each bitmap pixel as a block through the canvas.

I'll keep an integer scale_ on the canvas, clamped to 1..kMaxScale by setScale. The cap is 8, since a bigger frame would need more memory than any screen could show. The translation sits at the entry of each call, through physical() overloads for int, Point, Rect and Pen. The rasterisers then stay physical and don't change. I could have scaled inside each rasteriser, but then every line, fill and clip routine would need its own scale handling. Converting once up front means a call at scale s draws exactly what the s-times call draws at scale 1, and that is easy to state and to test.

The multiply must not overflow. physical() computes in int64_t and clamps to the range of int. Beyond that range a line's far end moves, but nothing on screen can show the difference. Pens need care. Width 0 and 1 are cosmetic at scale 1, but at scale s they should become s wide under the wide-pen rules. So physical(Pen) raises the width to at least 1 before multiplying, and returns the pen untouched at scale 1 so that path is unchanged. The copy and move assignments must carry scale_ as well.

Blit is the hot path. Each source pixel becomes an s x s block, and the clip can cut a block part way through, at the left edge or at the canvas edge. I'll write a row helper that takes how much of the first block was skipped and a trailing partial block. The same enlarged row is then reused down the block's rows. Scale 2 is the usual factor and quadruples the pixel count, so for it I'll duplicate four source pixels at a time with shuffles and store 16 bytes at once. Text is rendered at s times its size. HeadlessHost gets setScale, which forwards to its frame and must be called before the window is made.

Tests should pin down a few things. Blits at scale 2 give whole blocks, blocks halved by the canvas edge, a negative origin, and an INT_MAX/INT_MIN origin that draws nothing. A 9-pixel row covers the vector loop plus its tail, and scale 3 takes the generic path. A table of strokes and fills should show that each scaled call matches the doubled call at scale 1, pen 0 and pen 1 included, and that paintOffscreen's frame grows to match.